Today the program's texts live as a private table of Italian/English pairs, keyed by their position. Code picks a string by passing a bare language around. The wanted outcome is one shared catalogue with every text addressable by a numbered id. Each language must be checkable for completeness, so no entry is left empty.

Right now OperationsList stores a Language and hands it to stateLine when showState finds a new state. windowTexts likewise takes a Language. The strings themselves are constexpr Pair constants plus a thirteen-entry kStates array in an anonymous namespace. Nothing outside that file can enumerate them, and no test can walk every entry in both languages. I'm replacing this with a catalogue keyed by a Text id. Callers will carry a small Texts object built from a Language rather than the raw enum. That gives one seam for looking text up, instead of spreading language switches around.

OperationsList changes its constructor parameter and member from Language to Texts. showState then passes texts_ to stateLine, and its behaviour stays the same. Construction sites need updating, including the tests and the WinMain setup, which currently assigns setup.language. The tests should pin several things:
- stateLine still covers 0 to 12 only, and returns nullopt for 13 and -1.
- The captions are unchanged in both languages.
- Every used id from 1 to kLastEntry is non-empty in Italian and English.
- The unused numbers between Text::Bytes and Text::State0 are skipped.